Dropping a folder onto the track list does nothing useful today: the folder is refused and named in the "refused" message, like a picture or an empty path. Players often keep their music in nested folders and expect to drag a whole folder in. A dropped folder should add every MP3 file inside it, subfolders included, in a predictable order. Each folder's own files come first, sorted by name regardless of case, then its subfolders one by one. Hidden folders and non-MP3 files are skipped, and a link that points back up the tree must not make anything appear twice. A folder holding no MP3 files should still be refused.

At the moment sortDroppedFiles knows three outcomes: AddTrack for a name ending in ".mp3" in any case, ImportPlaylist for what playlistKindOf accepts, and Refuse for everything else, folders included. The existing drop test relies on that. It drops root() + "/Music/" and expects that path in the refused message. Once folders are walked, that Music folder holds b.mp3 and other tracks, so it would no longer be refused. I have to point that test at an empty folder instead, Music/Covers created with create_directories, so it still covers the refusal of a folder without MP3 files.

I'll add an AddFolder action and carry the folder's tracks on DroppedFile in a vector, in the order they are added. The walk happens while sorting, so the command loop only appends. I'd rather not import folders through the playlist path, because a folder is not a playlist and must not produce playlist messages. The order is depth first, each folder's files before its subfolders. Names within a level sort case-insensitively, so "A.MP3" comes before "b.mp3" and "Sub" before "sub2". Hidden entries starting with a dot are skipped, and so are .pls files and pictures inside the folder; only .mp3 counts. For symlinks I'll track each real folder by its canonical path and walk it once, so a link back to Music from Music/Sub/loop does not loop forever or add anything twice. That test is POSIX-only, since making directory symlinks on Windows needs privileges. Stored paths should come out in native form, matching test::nativeText.

The new test drops Music plus a single track after it. It pins down the row order A.MP3, b.mp3, c.mp3, z.mp3, d.mp3, y.mp3, a.mp3, checks the full path of the fourth row, and expects no messages. A full list should still stop the folder's tracks just as it stops dropped files; the existing full-list test covers that shape, and I should confirm it still holds.